A receipt that is open when a program ends does not survive into the next program. This happens both when the program returns from main with the store open and when it is killed. The next program finds the register in mode 2 with the shift open, and the positions, the pending fiscal tags and the accepted marking codes are gone.

The receipt in progress should be kept as the rest of the register's state is. The next program should see mode 8 with the same subtotal, and closing it should produce one receipt holding everything it was given. A receipt begun after that must still be its own.

Today the ecrStatus entry in the kept-state table shows the gap. A device saved in mode 8 reads back in mode 2, because the open receipt is downgraded to an open shift. That follows from what is persisted. The receipt's state (open flag, type, total, item count, kpk), the FN receipt with its positions, the pending fiscal tags (document, operation and open lists) and the marking state are all missing. Keeping mode 8 would describe a receipt the next program cannot see, so the mode is lowered instead.

The fix is to persist those four states and stop lowering the mode. The real question is how to store lists that grow while a receipt is open: its lines, its positions and the accepted marking codes. The obvious way is to write the whole receipt form on every commit. That makes each new position cost the whole receipt so far.

I want the items that can no longer change written as records instead. Each commit appends one record holding only the items added since the last one, numbered by the item count up to its end. Because every method's change is committed, the records are always the head of the list. So if the fixed count is below what the records already hold, the list must be a new receipt's, and that commit drops the old records first.

The last position is the exception. Operation tags sent after a position, such as 1191 or 1222, can still change it, so it cannot go into a record yet. It stays in the form. That gives the kept-state test a precise expectation. I fill two positions, set every field on the last one, and expect only one position back from the form alone, with every field intact. Those fields are checkType, name, price, the fractional quantity with numerator and denominator, amount, tax and its explicit value, the payment signs, the measure unit, the product status, the department, and a nested 1223 structure. The full list read back from the records belongs in the store-program test, not in this table.

Tag serialization needs a small rework. tagFields currently drops a stored text string whenever io.version() is below 2. That was true only of FN documents' form 1. The new tag lists in receipts and FiscalTags have never had that text. So I make it an explicit parameter: fnDocumentFields passes the version check, and everything else uses a plain tagField with no text. Nested structures keep the existing depth limit.

Other things must change with this. The refusal tests assumed a sale's position changes nothing the store keeps, so they let it through while the store refused. Now a position is persisted state, so it has to be refused like a cash-in or an X report. Those tests probably need splitting into refusals inside the shift and refusals inside an open receipt.

The kept-state table also gets entries for receipt, fiscalTags (including a structured 1224 with a nested 1225) and marking. The marking entry covers the pending status and code, the saved results, the realization count and the command flags. A new store-program test, run once for a returned exit and once for a kill, should pin down the end result. It opens a receipt in one process and closes it in the next. It checks that document 3 is a receipt for 120.00 with positions Хлеб then Молоко and tag 1008, and that the mode is back to 2 afterwards. It then checks that a following receipt sold across a restart holds only Чай and no 1008.